Screen tests build their surroundings by hand today. They point the process HOME at a temporary folder, swap the machine root and the locations profile, clear the XDG variables, and install fake operating-system services through global slots. The engine tests now receive all of this as one explicit context and drop the shared singletons. The screen tests still depend on process-wide state, so they cannot follow the engine onto context-built services. The screen tests' environment should sit on that same context and offer the services a screen is built on, constructed from that context. The default stays the Mac's folders, with the Linux profile still available to tests that ask for it.

ScreenTestEnvironment currently owns a TestTree and derives home() and systemRoot() from it as "<tree>/home" and "<tree>/system". It keeps shared pointers to fake running applications, a privileged runner, a trash, a workspace and an application remover. In private members it holds a ScopedProfile, ScopedEnv guards that unset six XDG variables, a saved root string, a ScopedHome, ScopedFakeBackends, and two ScopedService slots. All of that is process-wide mutation that each test puts back when it ends. The engine tests in the other files have already dropped FakeMachine, ScopedEnv and ScanService::shared() in favour of deriving from TestContext and building ScanService or SystemInfoService from its context. The screen environment is the piece left behind.

So I am making the environment derive from TestContext. Its constructor passes the profile, defaulting to tidvale::macProfile(), together with "system" as the machine root's name. That keeps systemRoot-relative helpers such as "/Library/Caches" mapping to the same place. I still need to check that TestContext exposes home(), systemRoot() and tree the way the remaining helpers like homePath and inHome expect, and that its fakes (running, trash, workspace, remover and so on) carry the names screen tests use. The linux desktop test already reads running and tree straight off TestContext, which is encouraging, but the workspace and remover members want a look.

I could leave the environment as a thin wrapper that holds a TestContext as a member. Deriving is closer to how LinuxDesktop, LinuxApps and SystemInfoFixture are written now. It also lets existing tests keep writing env.tree or env.running without change. Copy deletion probably comes from the base, so I drop the explicit deleted copy operations here and should confirm TestContext is non-copyable.

Screens now need real services built on the context rather than singletons. I add a ScanService, a SystemInfoService and a gui::ScreenServices bundling the two, all constructed from context. The system service takes a wait hook. As in SystemInfoFixture, I record each requested wait in a waits vector instead of sleeping, so the memory measure's second doesn't slow the tests. waits must be declared before info, and scan and info before services, because members initialize in declaration order and the lambda captures this. The includes for chrono and vector come with that.

The destructor stays declared and gets a note: work a screen leaves running reads the context, so it has to finish before the tree goes. The base is destroyed after the derived destructor body runs, so draining pending work there happens while the context and tree still exist. Its body lives in the source file and probably needs rewriting to drain the pool instead of restoring globals. The screen tests that reached for ScanService::shared() or the dispatcher also need to move to env.services.

Tests should pin down three things. A screen scanning through services sees files placed under home() and systemRoot(). A linuxProfile() environment finds desktop folders. The memory refresh records a wait rather than blocking. A test that leaves a scan running should end cleanly.